The write command computes what a bank write sends and verifies with its own private rules. It keeps its own bank size, its own trim of trailing 0xFF, and its own handling of an empty window for the CRC range. The firmware planner and the ISP unit each keep their own copies of the same rules. The host tools that show or check a write therefore have nothing shared to agree with. The write command should take the written length, the CRC coverage and the CRC end address from the same single definition of the flash geometry that the rest of the project uses.

Today ProgramBank trims trailing 0xFF with a local TrimmedLength over a local kBankWindow of 65536. It writes that many bytes. It then covers the CRC over the whole window when the length is 0, and over the trimmed length otherwise. It asks the chip for the range 0 to length - 1. That relies on an int of -1 wrapping to 0xFFFF when it becomes a 16-bit end address, which only the comment explains. The firmware plan had its own UsedLength and kBankSize, and the ISP unit had its own kPageSize and kBankSize. That makes at least three places holding the same geometry. I am moving all of it into a shared FlashGeometry header that the plan, the ISP unit and this command include.

Here I drop the local helper. I take WrittenLength, CrcLength and CrcEnd from rtd::image, the same functions MeasureBank uses. Then any host showing a BankProgram sees exactly what this command sends. I could have kept the local helper and only made the plan mirror it, but that keeps two definitions that can drift apart. The empty-window case is the delicate one. CrcLength(0) must give the full bank and CrcEnd(0) must give 0xFFFF, so the local CRC and the requested range still match. WrittenLength returns uint32_t, so the calls into WriteImage and Crc8, which take int, need explicit casts. A test should check, for an all-0xFF window, a full window and a partly filled one, that the length written, the CRC length and the end address agree with what MeasureBank reports.